Holding Shift in the developer camera controls, with no arrow key pressed, still moves the fight camera. The camera's goal is overwritten with whatever angles the setup currently holds, so any turn set elsewhere is lost. Shift on its own should leave the camera's goal alone. Only an arrow that actually fires should turn the camera.

Right now shift_turns adjusts fight_cam_setup.angles for each arrow whose fast repeat fires. It wraps yaw into the 0–360 range and clamps pitch at -90 and 90. Then it calls set_angles every time, whether or not any key fired. So as long as Shift is held, each frame pushes the setup angles onto the camera. If the setup's yaw differs from the camera's current goal, for example 200 against 100, Shift alone snaps the camera there. My fix is to track whether any of the four arrows fired and call set_angles only then. I keep each arrow's own wrap or clamp exactly as it is. I considered comparing the angles before and after instead. But a fired arrow that runs into the pitch clamp should still count as a turn, so a plain flag is simpler and states the intent.

The test in the DevTools suite should set the camera goal to yaw 100 and the setup yaw to 200. Then it should release all keys, run one frame with only left Shift held, and check that the camera's yaw is still 100. The existing arrow checks should keep passing unchanged.